The private data members of the meta-model implementation (the model store, the store it queries, the cache mutex, the prototype table and the superclass and child-class caches) are named like ordinary locals and parameters. The constructor parameter `owner` and parameters such as `table` sit beside members like `store` and `cacheMutex`, so a reader cannot tell at a glance what is object state and what is local. Other classes in the metaobject code are moving to an underscore prefix for members. This class should follow the same convention so the code reads consistently. Its behaviour must not change in any way.

At present MetaObjectMetaModelImpl keeps six private members with bare names: modelStore, store, cacheMutex, prototypes, superclassCache and childClassCache. Its methods use them unqualified throughout. cached() and cache() lock cacheMutex around the hashtable access. registerPrototype() and createObject() lock it around prototypes. getSuperclasses(), getChildClasses(), getClassObject(), getClassReference() and getClassReferenceOf() call store->get or store->query. The header's inline getStore() returns modelStore. Nothing in this is broken. The issue is readability: "store" is also a natural name for a parameter or local in this code.

The neighbouring classes, StructMetaObjectContainerImpl with its ApplyStep helper and MetaStoreStruct, are being moved to a leading-underscore member style. Examples are _container, _steps, _roots, _objectTable, _root and _nodeTable. Leaving this class on the old style would make the codebase inconsistent within the same subsystem. So I am renaming the members here to _modelStore, _store, _cacheMutex, _prototypes, _superclassCache and _childClassCache.

I considered two alternatives. One is qualifying every use with this->, which is noisier. The other is a trailing underscore or an m_ prefix, but that would clash with the convention the other files are adopting. A single leading underscore followed by a lowercase letter is fine at class scope. Only names starting with an underscore and a capital letter, or containing a double underscore, are reserved, and none of these do. The constructor keeps its parameter name owner in the definition while the header declares it as store. That mismatch is harmless and I am not changing it here.

The rename has to be complete in both the header and this implementation file. The declarations, the getStore() body, the constructor's member initialiser list and every use in the methods all need updating, or the build fails. The compiler will catch any use I miss. Because a parameter or local might otherwise shadow a member silently, I will scan for any parameter named store or cache that could now bind differently. The private helper cache() takes a parameter that the header calls cache and the definition calls table. Neither collides with the new member names, so behaviour is unchanged. Some long store->query calls get slightly longer with the prefix and will need rewrapping to stay within the formatter's line limit. That changes layout only; the arguments, such as the creationDate ordering string and the criteria, stay identical.

The member declaration order stays the same, so the initialisation order in the constructor's list is unchanged. Both _modelStore and _store are still initialised from the same owner pointer. The mutex still guards exactly the same three tables, and the locking scopes in createObject() and the cache helpers are untouched. The members are private, so no other class should be affected. I will still grep the project for any friend or test that reaches into these fields by name, to be sure.

No new behaviour needs testing. The existing tests for superclass lookup, child-class lookup, prototype-based object creation and class-reference resolution should pass unchanged. That is the check that this is purely a rename. It is worth confirming in particular that cached results are still returned on a second call to getSuperclasses() and getChildClasses(), and that getStore() still hands back the pointer passed to the constructor.